Several hardware test files and a serial-scanner benchmark each build a TDeviceConfig by hand, setting name, type, subtype, ID and properties field by field. Some of them wrap this in a private helper of their own. I want one shared way for all of them, so the setup stays consistent.

Here the Scale helper fills in a TDeviceConfig field by field. It sets Name "Scale", DeviceType "scales", Subtype "serial", a hard-coded ID "device_scale", and the device, model and timeout properties, then appends any extra properties. The scanner tests have a Scanner helper, the worker tests have a Device helper that pins the subtype to "fake", and the printer rig and the bench build the config inline. I'll put one Device(name, type, subtype, properties) in a shared test-util header. It will derive the ID as "device_" + name, the way the existing helpers do. Making subtype a required argument lets the worker tests pass "fake" explicitly. It also lets the scanner tests drop their private helper, so I don't have to parameterise each copy separately.

One edge case is the ID. Here it becomes "device_Scale" rather than "device_scale", and the bench config, which had no ID before, now gets one. I need to check that no assertion in this file reads the ID. The extra-properties loop stays as it is. The existing tests should pass unchanged, and that is what pins the behaviour down.